readExact does not hold a peer to the configured time-out for the whole read. A peer that dribbles data, sending each piece just inside the time-out, can stretch one readExact well past it. The time-out should cover the entire call from its start, and the endpoint's own time-out must still be intact afterwards.

Today readExact makes its first read with the full itsTimeout before the oxTimer exists. The loop that follows lowers the time-out for later reads through lowerTimeout, but only from the moment that first read returned. The time spent waiting for the first piece is never counted. Also, the first pass through the loop still has the full time-out. So a peer that sends one byte every 150 ms against a 200 ms time-out finishes a two-byte read in about 300 ms with no error. I will start the timer before any read and fold the first read into a do-while loop, so every partial read counts against one budget.

I will also check theDone < inLength before calling lowerTimeout, so a finished read skips it. TimeoutGuard still restores the saved value. A test needs a socketless trickling endpoint. At 150 ms per byte with a 200 ms time-out, a two-byte readExact must give oxErr_timeout and leave itsTimeout at 200. With a time-out of -1, the same read must succeed.